The update source lets the configured server be a plain ftp:// address even when a username and password are set, so the account's credentials travel unencrypted. There is also no way to say "FTP with explicit TLS". I want an address like ftpes://… to mean FTP protected by TLS from login onward, with the certificate checked. Any server used with an account should be refused unless it uses ftpes:// or https://. Plain ftp:// should stay usable only without an account. Each download should also be held to the protocol of the configured address.

Right now `adresSorunu` accepts three schemes: ftp, https, and http when `duzHttpIzni` is on. It rejects invalid URLs, URLs with no host, and URLs that carry user info. It does not know whether the source logs in, so an ftp:// server with `kullanici`/`sifre` passes and the login goes over a bare FTP control channel. In `indir`, the allowed protocols are a fixed list, "ftp,https" or "ftp,https,http", whatever the configured address is. The URL `adres` builds is therefore the only thing that decides which protocol is used, and nothing asks for TLS on FTP.

The missing piece is a way to state explicit FTP over TLS in the address itself. libcurl has no ftpes scheme. It treats explicit TLS as an option on an ftp:// transfer. So I will take ftpes:// as the user-facing scheme and translate it in two places. In `adres` I rewrite the scheme to ftp before building the base, comparing case-insensitively. In `indir` I ask the session to require TLS, which means AUTH TLS before USER and a protected data channel, using `ayar_.caDosyasi`. For every other scheme the session still gets the certificate-check setup. I need to check whether `CurlOturumu` already offers `tlsZorunlu` and `sertifikaDenetle`. If it doesn't, they go there, so the curl option details stay inside the session wrapper and `indir` doesn't set TLS options itself.

I considered a separate "use TLS" flag in `CurlKaynakAyari` instead of a new scheme. I rejected it because the address would then no longer say how it is reached, and `adresSorunu` couldn't judge an address on its own. Putting the choice in the scheme keeps validation and transport aligned. For the same reason I am narrowing `CURLOPT_PROTOCOLS_STR` to the scheme actually configured, with ftpes mapped to "ftp". A widened list isn't needed for anything, and a strict one keeps a stray URL from quietly reaching another protocol. `CURLOPT_FOLLOWLOCATION` stays off.

`adresSorunu` gains a `hesapVar` parameter. `indir` sets it when either the username or the password is non-empty, so a password with an empty user still counts as an account. The checks run in this order: validity and allowed schemes, then user info, then the new rule that an account requires ftpes or https. Plain http, even with `duzHttpIzni` on, is refused once an account is present. Without an account, ftp:// and permitted http:// keep working as they do now. The general error text changes to list ftpes://, https:// and account-less ftp://. The new error names the server with user info removed, like the existing message.

Because the signature changes, every other caller of `adresSorunu` needs updating. There is probably a settings or validation path that checks the address before saving, and it must pass the same account test so the user sees the error early. Documentation or help text that mentions ftp:// should mention ftpes:// too. Uppercase schemes are handled, since the scheme is lowercased before comparing and the `adres` check is case-insensitive.

Tests should pin down the `adresSorunu` matrix: ftp, ftpes, https and http, each with and without an account, and http both with and without `duzHttpIzni`. The password-only case must count as an account. Tests should also confirm that user info is still rejected, and that `adres` turns ftpes://host/base into an ftp:// URL with the encoded folder and path parts unchanged.